When every file of a transfer arrives but some cannot be moved into place because the disk holding the download folder is full or the folder cannot be written, the closing notice lists them as kept for the next transfer and gives no reason. The user cannot tell that the disk is the cause, so the next transfer fails the same way. The notice should say first, once, that the disk is full or the folder unwritable, and advise what to do. This applies whether decompressing, archiving the older copy, or the final move is what failed.

Today the worker's placement step, CopyFiles2DestDir, handles three kinds of local failure for a file that arrived. Decompression can fail, ArchiveByDateFolder can fail to keep the older copy, and MoveReplacing can fail to put the new file over the destination. Each one records a file error and marks the file kept. None of them says why in a form the notice can use. The list already holds one sentence for a transfer cut short, through SetCutShortBecause. WriteBlockedClause and WriteBlockedAdvice already turn an error number and a folder into wording such as "the disk holding the download folder … is full". So the wording exists. What is missing is the error number at the point of placement. The helpers keep only a formatted string, and strerror text cannot be mapped back to ENOSPC.

I'll pass the error number out beside the message. CopyFileReplacing gets an optional int pointer. It fills the pointer wherever the destination side fails: creating the temporary file, a short or failed write (EIO when write returns zero), the close, and the rename. It does not fill it when the source fails to open or read, because then the source is at fault and not the disk. CopyReplacing and MoveReplacing forward the pointer. MoveReplacing also fills it with the errno of a rename that fails for any reason other than EXDEV. ArchiveByDateFolder gets an int reference, because its one caller in CopyFiles2DestDir can always supply one. It sets the reference when mkdir of the dated folder fails and passes it on to CopyReplacing. CBZip already knows when a write failed, through WriteFailed, so it also records the errno of that write in a new accessor. Defaulting the pointer to nullptr keeps the other callers unchanged. I prefer this to parsing the message text or checking free space after the fact, which would be racy and would miss EROFS or EACCES.

Not every write error tells of the disk or the folder. I'll classify ENOSPC, EDQUOT, EROFS, EACCES and EPERM as blocking, because any other file written there would fail the same way. Other errors, EIO among them, stay per-file, and the per-file message still carries them. One caveat: EACCES on the rename of a single existing file could be about that file alone. I accept this, because in the download folder it almost always means the folder itself.

In CopyFiles2DestDir a small lambda sets the cut-short sentence only when the error blocks and no sentence is set yet. That gives two guarantees. A real cut-short reason from the transfer itself is never overwritten. Several kept files produce only one sentence, the first. The sentence reads "Files that arrived could not be placed because " followed by the clause, a period, and the advice. The folder passed in is DirName(final). For decompression I only call it when bz.WriteFailed() is true, so a corrupt source does not blame the disk. The error variables start at 0, and BlocksWriting(0) is false, so a failure path that never set an error number also adds no sentence.

The doc comment on SetCutShortBecause needs widening, because it now also explains placement failures. The header of ArchiveByDateFolder changes signature and gets a comment.

A test should mount a small tmpfs as the batch folder. That needs root, so the test skips otherwise. It serves one small file and one file that is small when compressed but two megabytes decompressed. It should check that the notice is exactly the disk-full sentence followed by the kept list naming only big.grb, and that this notice is the only box shown. It should also check that a.grb is placed, that the .bz2 waits in tmp, and that no partial decompressed file or placed big.grb remains.